The folder name for a year ("2026data" for 2026) is built separately when the processing year's data folder is set and when year folders are prepared or carried over. The two should share one definition so they always name the same folder.

Right now YearContext::setYear and setProgramFolder build dataDir_ from processYearText_ plus "data/". The shell code has its own yearFolderName that formats with "%4ddata" through snprintf. For ordinary four-digit years both give the same name. For a year under 1000, though, %4d pads with spaces while std::to_string does not. So the two could name different folders, and any later change to the naming would have to be made twice.

I'll move yearFolderName next to yearContext() in the data layer, declared in the header with a note on the naming. setYear and setProgramFolder will use it, and setProgramFolder keeps its check that processYearText_ is set. The shell's yearFolderPath and PrepareYearDataFolder will call data::yearFolderName, and the now unused cstdio include goes away. A test should check that yearFolderName(2026) gives "2026data". It should also check that after setYear, dataDir() equals yearFolderPath for that year, including after a later setProgramFolder call.